Two gaps in the settings tests hide behaviour we rely on. When a value ends partway through a reference that it opens, so that the closing parenthesis comes from the text around the spliced value, the result can loop back to the same key. Nothing checks that this is reported once and the key reads as unset. Also, the read-only settings file test is skipped whenever the suite runs as root, which is common in containers and CI. So a refused write is never checked there. The test should run for root too, and it should check the message and the file contents.

Today ReferenceCyclesEndWithAReport covers a key that names itself, a two-key loop with mixed-case names, and a key whose only content is a reference to itself. It also checks that the same leaf used three times side by side is not taken for a cycle. Every one of these references is complete inside a single value. None covers a value that starts a reference and leaves it open. I want a key OPEN whose value is "$(S.OPEN", with no closing parenthesis, and a key STRADDLE whose value is "$(S.OPEN))". Expanding STRADDLE's first reference splices in "$(S.OPEN", and the leftover ")" from STRADDLE's own text closes it. That makes the same reference again, so the expansion never ends.

This is the awkward case for name-based loop detection. The reference that repeats is built from inserted text plus the original tail. A tracker that links each reference to the value it came from can miss that this new reference sits inside OPEN's expansion. If it is missed, probably only the substitution backstop stops it. The backstop, kMaxSubstitutions, goes from 1000 to 10000 elsewhere in the same change, so this loop would run much longer before that limit catches it. The test should pin the outcome rather than the mechanism: GetParamString for STRADDLE returns nullptr, and exactly one more report appears, so Shown() grows from 3 to 4. The later check that TWICE still gives "lll" must expect 4 as well, so it still proves that no report is added. I do not check the text of the new report, because how the loop is caught can still change.

The read-only test currently calls GTEST_SKIP for root, because root can write a 0444 file and SetParam would succeed. I could give up on the read-only path under root and rely on the file size limit test, as the skip message says. But that leaves the refusal path and its message untested wherever the suite runs as root. Instead I drop privileges in a forked child. It calls setgid first and then setuid, because once the uid is dropped the gid can no longer be changed. The target is 65534, the usual nobody id. If either call fails, the child exits with 64 so that failure is not mistaken for a test result.

gtest assertions made in the child would not reach the parent. So the checks sit in one lambda that returns a bitmask, and the same lambda serves both paths. The non-root path simply expects 0. The bits are: SetParam returned true; there is not exactly one shown message starting with "Settings file '.velorixrc' could not be written:"; the KERNEL value changed from "/opt/velorix/"; and the file text differs from a copy taken before the chmod. The lambda clears Shown() first so earlier messages do not count. Before all this I assert the starting KERNEL value, so a wrong fixture fails clearly and not as a bit from the lambda.

For the unprivileged child to open the file, it must be able to search the directory it starts in. The fixture's directory may be created with restrictive permissions, so I chmod "." to 0755 in the parent first. I did not check how the fixture creates that directory, so I do this regardless. The parent waits with waitpid, asserts that the child exited normally rather than by a signal, and expects status 0. The failure message explains the bitmask and what 64 means.

The test needs the sys/stat.h, sys/wait.h and unistd.h headers for chmod, fork, waitpid, setuid and geteuid. Nothing else in the file should need to change.